The status strip sits along the bottom of its parent. On the dashboard's 240 x 320 layout it covers the digits of the lower digital gauges. Long texts are also shortened in the middle, which hides the part that names the device. The strip should sit along the top edge instead, where it crosses only the dial's rim. When a text does not fit, the start should be dropped so the device and the reason stay readable.

Today the strip places itself at the bottom in its constructor and again on every parent wxEVT_SIZE. It sets its size to x 0, y equal to the client height minus kStripHeight, full client width and kStripHeight high. On the small dashboard that row overlaps the lower gauges' digits. The top edge only crosses the dial's rim, so I move the strip there: y becomes 0 and width stays the parent's client width. The height no longer matters for placement. I rename the helper to PlaceAtTop and update the constructor and OnParentSize to call it. I keep the parent size binding, and event.Skip stays so the parent still handles its own resize. Whatever the parent lays out under the top row probably needs a check too.

Messages such as "/dev/ttyUSB0: Permission denied" lose their useful part with wxELLIPSIZE_MIDDLE. I switch to wxELLIPSIZE_START so the end, which holds the device and the reason, survives, and the full text remains the tooltip. I also rewrite the header comment to explain both choices. A test should pin the strip to y 0 and full width after a parent resize, and check that an overlong text keeps its tail.